The Static Position Data dialog needs the whole MainWindow today. It uses it to get the units, to check whether a receiver decoder exists, and to show warning messages. This ties the dialog to the frame, which is being slimmed down as link and decoder state move out of it. I want the dialog to depend only on what it actually uses, so it can be built and tested without a main window.

Right now StaticPositionDialog stores a MainWindow& frame_. The constructor reads frame.app().units() for the coordinate format and the distance and altitude factors, and it enables "Load from receiver" only when frame.decoder() is not null. loadFromReceiver calls frame_.decoder() again. validateAndStore sends its warning through frame_.messages(). Those three needs are the whole coupling. MainWindow no longer owns the decoder directly, because it now sits behind a session, so going through the frame would add another hop. I'd rather pass in a const UnitSelection&, a const EpochDecoder* that may be null, and a MessageSink&. The header then needs base/ui.h and decode/units.h, and the forward declaration of MainWindow goes away.

The decoder pointer is captured once at construction. That is fine for a modal dialog, but probably every caller should pass the current session's decoder at that moment. loadFromReceiver still returns early on a null decoder or on noPosition. The call site that opens the dialog still needs updating. A test should build the dialog with a null decoder and check that the load button is disabled. It should also feed in invalid input and check that the sink gets the warning and validateAndStore returns false.